When the input cannot be read partway through the chunk list, the reader behaves as if the file had simply ended. A failed read of a chunk header, or of the bytes skipped to reach the next chunk, just stops the walk. A failed read inside the "fmt " record gives up with no message. Only a short RIFF header is reported today. A real read error should be reported with the position reached, like the RIFF header case. An input that merely ends early should be treated as it is now. The printed chunk sizes must not change.

Today `riffHeaderCheck` is the only place that prints " %ld で読み込み失敗." with `stream->position`. In `chunkWalk`, a short read of the 8-byte chunk header breaks out of the loop. So does a nonzero return from `nextChunkMove`, and neither case asks why. A nonzero return from `wavFormatCheck` returns -1 silently. A disk or pipe error in the middle of the file is therefore treated the same as a clean end of input. What the code after the loop does next probably hides the real cause from the user.

My plan is to pull the message into one helper that prints the counted position and returns -1, and use it in all four places. In the walk, a short read is reported only when `inputFailed(stream)` says the read actually failed. Reaching the end stays a quiet `break`, as now. I still need to confirm that `inputFailed` separates the error case from end of input the way I expect. For the RIFF header, any short read keeps being reported, because a file too short to hold that header is worth a word as well.

The "fmt " case is the tricky one. `wavFormatCheck` fails for two kinds of reasons. The record's bytes may not be readable, or the check may have read them and refused the contents, in which case it has already printed why. I can tell these apart by position. If `stream->position` is still short of `dataStart + kWavFormatBytes`, the record was never fully read. Only then, and only if the stream failed, do I print the read failure. A record cut short by plain end of input ends quietly. A refusal after the record keeps whatever the check printed.

`nextChunkMove` needs its comment to say it also returns -1 when the input cannot be read. The pad probe steps back one byte with `inputMoveTo` and ignores the result. That is fine, because the stream keeps far more than one byte available for stepping back. I will note that in place so nobody adds a pointless check there.

The size type also needs attention. `ChunkHeader::chunkSize` is `int32_t` only so it prints signed, and every count goes through `chunkByteCount`. I will make it `uint32_t`, the count it really is, and drop `chunkByteCount`. A new `chunkSizeReported` will do the signed reading in 64 bits, so 0xFFFFFFFF still prints as -1 whatever the width of `long`. The report output stays the same. `chunkHeaderPut` and `wavHeaderWrite` lose their casts too.

Separately, `wavHeaderRead` closes the stream itself on refusal, which splits ownership between it and its caller. I will make it just return -1 and leave closing to the caller on every path. The callers still need a look so a refused input is not left open.

Tests should pin `chunkHeaderDecode` giving 0xFFFFFFF8u. They should pin `chunkSizeReported` at 0, 16, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF8 and 0xFFFFFFFF. Where the stream can be made to fail, they should check that a failure mid-header or mid-skip prints the message and returns -1, while end of input does not.